A copy that waited for the archive's write lock and was then killed must not block everyone else. Today nothing checks for that. It should be confirmed that, after a short wait, another copy still gets the lock and clears the stale claim. Otherwise one crash could lock every user out of saving.

The write lock is gaining a "next turn" file, named after the lock path with ".turn" appended. A copy that has waited a while for the lock creates it, and other copies stay away from the lock while it exists and keeps changing. That lets a waiting copy get in ahead of a copy that saves again and again without pausing. The risk is that a copy holding the turn gets killed and leaves the file behind. Each copy therefore judges the file only by whether its content changes, never by file timestamps, and clears it once it has stayed unchanged long enough.

The test writes a turn file with arbitrary content before any lock exists, and it raises the wait time to 5000 via WriteLock::setWaitTime. The stale turn should be given up in about two seconds, well inside that wait. The test then calls take(). It must succeed, and the turn file must be gone afterwards, which proves the stale claim was both given up and cleaned up.